Stretching a small block out of a large bitmap forces every lazy tile of the source bitmap to be materialised, even tiles far from the block being read. Only the tiles under the source block should be settled, so that memory and time track the block size, not the bitmap size.

Today stretchBlock gets the source memory through sb.pixels() with no region. That call settles stale memory and materialises every tile before returning row 0. But the column samples come from sample(..., sr.left, sw, dw), and the rows are sampled the same way. So every pixel actually read lies inside sr. The region form, sb.pixels(sr), still returns row 0 of the memory with rows stride() apart. The existing indexing therefore keeps working, and only the tiles that sr covers get materialised. I prefer this to adding per-row or per-tile accessors inside the loop, since one call up front keeps the hot loop unchanged. I will also say in a comment that every sample lies inside the source block.

Some edge cases still need a look. The region calls clip to bounds, so I need to confirm that sr is already clipped before this point. Otherwise a sample could land on a tile that was not materialised. The same-bitmap case (&db == &sb) copies a snapshot from sp. I should check that this copy reads nothing outside sr. If it copies whole rows up to the width, tiles outside sr may still be lazy when they are read. A test should stretch a small rect out of a large lazy bitmap, check the output pixels, and check that tiles outside the source block stay lazy. It should cover the self-stretch path too.